The show detail screen's tests reach into its parts through public accessors such as videoPlayer(), playButton() and bottomTableView(). That ties the tests to the controller's internals. The screen is being split into smaller pieces, so tests need to find parts by identifier in the view tree instead, and a missing part should give a clear failure.

Today the tests in this fixture take the video player and other subviews straight from IWJorvShowDetailViewController getters. Those getters are probably going away as the screen is split into a player area, a list and panels. Other files already look parts up with kit::findView on screen.view() by accessibility identifier, such as "list", "cover", "coverWrapper" and "play". This fixture needs the same lookup, so I'm adding a templated part<T>(screen, identifier) that defaults to kit::View. I'm also adding a videoPlayer(screen) shortcut typed as IWPlayerInterface, because several tests use it. That needs the gtest, kit/ui/View and player interface headers.

I don't want a missing identifier or a wrong type to show up later as a bare null dereference. So part records EXPECT_TRUE with the identifier in the message and still returns nullptr, which lets the caller decide whether to ASSERT. findView<T> probably returns null on a type mismatch too, so the same message covers that case. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. Callers that dereference the result right away will still crash after the failure is logged, so the tests should guard where that matters.